The control inventory has no way to record a control's design size or where it sits in its parent. Today the large panels and the main window carry no dimensions, so nothing can lay out the client area the way the design does. The inventory should let each line optionally give a size, or a position and a size, and keep them for each control.

Today a ControlSpec carries a name, kind, caption, items, range, default, hidden and enabled state, colours and some flags, but nothing about size or place. A line in the file goes straight from Enabled to Colours. The design does have a size for every control that matters and a position for some of them. The main window is 1070 by 730, and the five big panels tile that area. Others, such as CadreEcran, have a width and height but no position. That is why I want position and size to be independently optional. I'll add a ControlGeometry with optional left and top and plain width and height, and make the whole thing an optional member of ControlSpec, so an empty field still means "not given".

The parser needs a Geometry column between Enabled and Colours. It should accept only "WxH" or "X,Y,WxH" and reject zero or negative sizes with a line error. Moving the columns breaks any fault test that builds lines by hand. So the tests should build rows by column name. They should also pin down the five panels' places, frmMain's size, and that CadreEcran's geometry has a width of 412 but no left.